A maximized MDI child currently fills only the client's width. Its own caption and buttons stay inside the client, and the frame's menu bar never takes over the child's controls. The window list also stops at nine children and offers no way to reach the rest. The goal is to make a maximized child behave the way Windows apps expect. Its client area should cover the MDI client exactly. Its system menu icon and its minimize, restore and close buttons should sit in the frame's menu bar and work when clicked or opened with Alt+minus. The frame caption should read "Frame - [Child]". Past nine children the list should end with "More Windows...", which opens a "Select Window" dialog listing every child.

Right now a maximized child is only sized so its window matches the client width. The old test checked just that, comparing InClient widths, so the child's caption still takes up space inside the client. Nothing touches the frame's bar or caption. RefreshWindowMenu deletes and appends ids from idFirst up to idFirst + 8 and stops at nine entries, so the tenth and later children cannot be reached from the menu.

The cause is that maximizing is treated as a resize and nothing more. In Windows the child's frame and caption move outside the client, and its controls move into the frame's bar. I plan to drive that from the child's WM_SIZE, which DefMDIChildProc already sees. Maximizing puts the controls in and restoring takes them out. That way every route is covered by one path: WM_MDIMAXIMIZE, maximize passing on activation, SC_RESTORE from a bar button, and closing a child. Patching each message handler separately would miss some of them. ClientData gains merged, mergedBar and frameTitle, so I know which child's controls sit in which bar and what the frame's own caption is.

The bar layout follows Windows. The child's system menu goes at position 0 as a popup with MF_BITMAP (HBMMENU_SYSTEM). Minimize, restore and close go at the right end as MF_BITMAP | MF_HELP items with the SC_* ids. A click on one of them arrives at the frame as WM_COMMAND(SC_*), and DefFrameProc turns that into WM_SYSCOMMAND on the child. The frame caption becomes "Frame - [Child]". The edge cases matter here. SetWindowText on the child has to update the frame caption. SetWindowText on the frame has to replace the stored frame title and keep the suffix. WM_MDISETMENU while maximized has to take the items out of the old bar, put them into the new one, and still return the old bar. Alt+minus has to open the child's system menu, not the frame's, and it probably needs a hook in the menu code through menu_internal.h. Closing the maximized child hands maximize to the next child. Closing the last one leaves the bar and caption clean.

For "More Windows..." I plan to reuse idFirst + 9, which the refresh loop already sweeps when it uses an inclusive bound with kListedChildren. Choosing it opens a modal "Select Window" dialog with list box 100. The list holds all children with the active one selected and has the focus. Enter activates the chosen child and restores it if it is minimized. Esc does nothing. Building that dialog from the dlg.h machinery is simpler than writing a custom popup.

The tests should pin the bar's contents down item by item: count, submenu identity, states and ids. They should also check placement. The icon's left edge should match the client's left, and the close button's right edge should match the client's right. Pixel probes on a dumped image should confirm a button face and the child's window background, not its caption, at the client's top left. Then they should follow the bar through activation, renaming, WM_MDISETMENU back and forth, a restore click, Alt+minus answered by an idle script, and close clicks. The maximize test should also check that restoring returns the child exactly to its previous rect.

For the list, the tests need eleven children, a menu of nine entries plus the More item at id 1009, and scripted dialog runs for Up+Enter, Esc, and picking a minimized child. After closing two children only nine remain, and the More entry should disappear. TearDown has to clear the idle scripts so a failing test does not leak a script into the next one.